When a font file is replaced on disk while the engine is running, the cached line metrics (ascent and height) measured from the old file stay in the cache even after the HarfBuzz font, FreeType faces, sized fonts and coverage are reloaded. Text then gets the new file's glyphs but the old file's line spacing. Also, when a font file's bytes are handed out as a stream, a replaced file is not detected, so the stale data is returned. All cached data for a font file, line metrics included, should be refreshed together from the new file.

Right now forget_font_file drops the entries of hb_fonts, of font_objs under two key shapes (the FreeType one with "FT" at position 0 and the path at 1, and the sized-font one with the path at 0), and of cmap_cache. It leaves std_metrics alone. forget_entries_of reads the dict's keys, checks each with names_file, and deletes the matching ones. It returns nothing, so the caller never learns which objects were dropped. std_metrics entries are tuples of (ascent, height, sized font), and their keys probably do not contain the path, so key matching cannot find them. The only link back to the file is the sized-font object at position 2 of the value.

To clear them I have forget_entries_of return the values it drops. For the sized-font shape those values are exactly the sized fonts built from the old file. A new step, forget_metrics_of, then walks std_metrics and drops every entry whose third item is one of those objects, comparing by identity. Identity is correct here because the metrics entry holds the same object that font_objs held. I could instead store the path in the metrics key, but that changes key shapes that other code probably builds, and that needs a look. Matching on values keeps the change local. The list of dropped sized fonts also keeps those objects alive until the walk ends, so an address can't be reused and matched by mistake.

I pull the shared logic into entries_of and drop_entry. entries_of returns a copy of PyDict_Items as a list, so deleting while iterating is fine. For a container that is not an exact dict it returns an empty list, keeping the existing rule that the host's own container is its own business. drop_entry applies the same rule and clears the error if the key has already gone. Since the items list holds each key and value, taking borrowed items from it with PyTuple_GET_ITEM stays valid after the dict entry is deleted. forget_metrics_of skips any value that is not a tuple of at least three items, because a host may have put other shapes there, and returns at once when nothing was dropped.

The second gap is in font_file_stream. It loads the HarfBuzz font and wraps loaded->data in a BytesIO, but never checks whether the file was replaced. I add the same check the FreeType path probably runs: parse the path from path_data, call file_was_replaced against loaded->identity, and if it returns true, forget the file and load again. That reload happens only on a replacement, so there is no loop. If the reload fails, loaded is null and the function returns None, as it already does for a failed load.

Some edge cases. The FreeType-shape font_objs values are not passed to forget_metrics_of. Only the sized-font shape is, and I assume metrics refer to sized fonts, which the comment on the entry layout says. A metrics entry made from a sized font of another file is left alone. An empty dropped list costs nothing.

Tests should load a font, measure line metrics, replace the file with one that has a different ascent and height, trigger the reload, and check that the metrics now match the new file while the glyphs do too. A second test should confirm that metrics for an unrelated font survive. A third should check that font_file_stream returns the new bytes after the file is replaced.